The evaluation page gives no overall verdict on whether the evaluated temperature and humidity fields can be trusted, and it does not point out the stretches where the pens failed to write. Marks can only be dated through the date controls, not typed. The start date of a new chart is not offered from the previous chart in the same folder. Saving cannot also write the tables as CSV. All four are wanted.

Today MainCtx holds the table-folder and beside-scan widgets, the params record, and the parameter file state, but nothing for a verdict. It has no list of suspect column stretches per field, no typed-date entry, and no proposed start date. I extend the struct rather than compute these on demand. The "Next suspect" button has to remember which stretch it showed last, so I keep suspects as one vector of ColumnStretch per field, two in all. suspectShown is an index in column order over both fields, and -1 means none has been shown yet. That means including vector and verdict.h. I also add widgets for the verdict label, the next-suspect button, the date entry, corner detection, the CSV toggle and the date proposal, plus startDateProposed and openedFolder so the proposal tracks the last folder.

Every new widget pointer must be nulled, startDateProposed cleared and suspectShown reset to -1, both in initMainCtx and in cleanUp. If I skip that, stale widgets survive a reload. A test should check several things: on a gapped synthetic chart, each gap falls inside exactly one stretch per field and is drawn red; nothing before the trace is red; and zoomed in, repeated presses visit the stretches in column order and then wrap back to the first.